In TypeScript/JavaScript code, the loop variable of `for (const x of xs)` gets no type. That happens even when `xs` is declared as an array such as `Foo[]`. As a result, member accesses like `x.bar()` inside the loop cannot be resolved. Loop variables should take the element type of the collection they iterate, matching how locals with known types already resolve.

ScriptRules already infers local types from constructed values through constructed_type, which delegates calls to collector.call_result. Two things are missing. A declared array annotation such as `T[]` is not recorded as a collection path. A for_in_statement is not handled as a binding site. I want type_path to report a collection as "[]" plus the dotted path of its element type. It can use member_type, whose elements flag already tells me the annotation is an element holder. Then I hook visit_local for for_in_statement and resolve the right-hand side only when the operator is `of`, since `for...in` yields keys, not elements.

Stripping the element type has a few cases. If the held type starts with "[]", I drop that prefix to get the element type. Otherwise, if it is non-empty and does not end in "[]", I append "[]". This is probably the convention used elsewhere in the project for iterable containers, and I should confirm it. Anything else I clear. The left side should still be bound through bind_targets even when the type is empty, so the name shadows correctly. Tests should cover `for...of` over an annotated `Foo[]` resolving `x.method`, `for...in` leaving x untyped, and destructuring on the left.